The comments on the checks that decide whether a regular file was read whole are unclear. The one on `sizeIsLength` does not say what the size is used for, and it frames files without blocks awkwardly. The one on `endOfRegularFile` does not admit its one blind spot: a rewrite within the same clock tick as the last change before reading began. Readers need to know both the purpose and the limit.

`sizeIsLength` returns true when `st_blocks > 0`. Its comment explains that synthetic file systems such as procfs, sysfs, debugfs and configfs allocate no blocks and report a placeholder size, 0 in /proc and 4096 in /sys. It also explains that stored files with no blocks, those that are all holes or keep a few bytes inline, lose only the early-end check. The comment never says why the size matters, which is that it is the value the count of bytes read is checked against. I'll open with that purpose and fold the inline/holes case into one plainer sentence. The behaviour stays the same.

`endOfRegularFile` compares a `before` stat with one taken after the read, looking at size, the two times, and the byte count. Its comment reads as if every write is caught. It is not: if the file was last changed in the same tick of the file system's clock as `before` was taken, a rewrite in that tick that keeps the size can leave the times unchanged. tar has the same gap, so I'll say that plainly rather than add more checks. Since this is only comment wording, there is nothing to test.